The headless runner can only type plain characters with `--keys`. There is no way to press the arrows or other named keys, and no way to choose the guest's clock.

Worse, the runner waits for the BIOS keystroke buffer to drain before typing each key. A program that reads the keyboard straight from port 60h never drains that buffer, so the runner stalls after the first key.

Wanted:
- Named keys written in braces, such as `{Up}` and `{Left}`, with the notation listed in `--help`.
- A `--local-time` option that sets the guest clock at start. The clock then keeps running.
- Typing that keeps going for port-60h readers, without dropping keys typed ahead of a busy BIOS-reading program.

Right now the options hold `keys` as an unescaped string. The main loop turns each character into strokes through `StrokesFor(c)` and marks the first stroke after a newline so the runner can wait for the screen to settle. A stroke goes in only when both `kbcOutputQueue` and `biosKeyQueue` are empty. Every stroke is sent as a scan code plus a character through `KeyInput`.

That readiness test is the cause of the stall. A guest that handles IRQ1 and reads port 60h itself takes the byte from the controller, so the controller queue empties. It never calls INT 16h, though, so whatever the BIOS side put in its buffer stays there. The condition never becomes true again after the first key.

Simply dropping the BIOS-buffer check would let the runner type far ahead of a program that does use INT 16h but is busy. Once the buffer fills, further keys would be lost. So I track the buffer's size between polls and note when it shrinks, which means the guest read a key from it.

The buffer only holds typing up when it is nearly full: `queued + 2 > kBiosKeyQueueCapacity`. Even then, it holds typing only if the guest has taken a key from it within the last 250 ms. A guest that never reads it therefore costs at most a quarter second per key once it fills, rather than stalling. The controller queue still has to be empty before each stroke, as it does today. The 150 ms settle after Enter stays.

For named keys, a character string is not enough. I parse `--keys` once, at option time, into a list of `TypedKey`, each carrying its strokes and whether it is Enter. A bad key name then fails early with a message from the parser.

Grey keys such as the arrows need the extended prefix and separate make and break codes, rather than a scan code plus an ASCII character. So a stroke can be marked `translated`. In that case I pass the low seven bits of the scan code, a make flag taken from the top bit being clear, and the `extended` flag. The parser and the help text live with the key map. `--help` prints `kKeyNotationHelp` after the usage text, and the usage line gains `--local-time`.

For the clock, I parse either a full date and time or just a time into a `LocalTime`. Before boot, I install a source on the machine that returns that start time advanced by the milliseconds elapsed on `steady_clock` since setup. That way the guest sees the given time at start-up and it keeps running with the host. The machine needs `SetLocalTimeSource`, and the option header needs `ParseLocalTime` and `AdvanceLocalTime`. Month and day rollover inside the advance function probably deserves its own unit test.

Tests should pin down four things:
- A boot sector that reads port 60h takes all of 30 keys, more than the BIOS buffer holds, including two grey arrows, and reports the count.
- FreeDOS TIME and DATE show the injected clock, for example 1:37 pm on Wed 03-04-2026.
- A mode 13h game driven by `{Up}{Left}` shows its score. This one is skipped while the BIOS teletype cannot draw in that mode.
- A malformed `--local-time` value gives a usage error.